The live camera preview scales every full-size frame down on the main thread at each paint whenever the pane is smaller than the frame, such as a 640 × 480 camera in a small window. That costs time on the GUI thread for every frame. When the pane draws the picture smaller than the frame, the capture should deliver each frame already scaled to the size drawn, so that a paint only copies pixels. The full frame should still be used when the scaled copy is missing, stale or the wrong size, and when the view is as large as the frame or larger.

Today `PreviewFrame` carries only the full BGRA buffer, and `CaptureLayer::paintEvent` fills the whole rect with black and then calls `drawImage` into the fitted target rect. Whenever the target is smaller than the frame, Qt resamples on every paint. The capture session runs on its own serial queue and can do that scaling off the main thread. It needs to know the size the view draws at, in device pixels, and it needs a way to hand the scaled copy back.

I'll add optional scaled fields to `PreviewFrame`. They are owned by the same `owner`, so one shared pointer keeps both buffers alive. The layer also holds a shared `platform::PreviewSize` that each paint drawing a picture updates. It is set to the rounded device-pixel size when that is smaller than the frame in both dimensions. Otherwise it is zero, so the session scales nothing when the view is at the frame's size or larger. AppController passes that shared object to the session and forwards the frame's preview data into the `PreviewFrame`. A frame scaled for an older size can still arrive after a resize, so paint uses the scaled picture only when its size matches exactly. Otherwise it falls back to drawing the full frame. I'll count prescaled paints in `framesPaintedPrescaled` so tests can see which path was taken.

When the picture is drawn unturned, I'll blacken only the bars around it rather than the whole rect before copying. The rect I subtract is shrunk by a pixel so no seam is left. A turned layer keeps the full black fill.

Tests should cover three things. A matching scaled size draws the scaled pixels, while a mismatched or zero size draws the full frame. The bars stay black. `previewSize` reports the drawn size and drops to zero when the view grows past the frame.